Long texts are now converted a slice at a time. The charset wrappers must still follow rules that depend on the whole text, and nothing checks that today. A Big5 text should still stop at its first invalid pair even when that pair lies far into the text. Invalid GBK pairs should still map to "?". UTF-16 input should still end at its first zero unit, and a surrogate pair at the very end should still convert. The UTF-16 output of a long text should still end with a terminator. A regression here would quietly truncate or corrupt large documents.

The lower-level tests already check that a character straddling a slice end comes back whole. They shift the start and build texts past 3 * kSliceUnits. That covers splitting, but not the rules the wrappers in this file apply to the text as a whole. The only long-text case here is Utf8ToAnsi's ConvertsLongTextsWhole. I want one test that runs each such rule on inputs long enough to span several slices. The sizes are 30000 or 40000 repetitions, which I still need to check against kSliceUnits. The rule that matters should sit past the first slice, where a per-slice implementation would get it wrong. Short inputs would pass no matter how slicing behaves, so they prove nothing.

For Big5CodePageToGbk, I put "\x81\x40" between two long Big5 runs and expect only the GBK of the first run. The cut has to be found far from the start. For ToSimplifiedChinese, the leading "a" shifts the byte positions. Each "\x81\x7F" should then become "?" with the following pair kept, so pair alignment has to carry across slices. For UnicodeToMultiByte, the first zero unit after 40000 units must end the text, so the trailing "B" must not appear. A surrogate pair at the very end should give the four UTF-8 bytes with code page 65001. MultiByteToUnicode on the long GBK text should give 0x4E2D little-endian repeated, plus a two-byte zero terminator.